The runtime cannot stand on its own. The fatal-stop routine lives in the desktop host, and runtime code reaches straight into the host, the title's game description and the mod layer. Any program that links the runtime therefore drags in the desktop host's error report and message box. This includes the headless runner, the interpreter benchmark and the test programs. I want the runtime to depend only on what its host gives it at start-up. The desktop program should keep its current fatal-stop behaviour, and headless tools should stop with a plain error line. Tests should run with the same wiring as the product.

Right now this file defines `Die` as an extern "C" noreturn function. It turns a null message into "(null)", records the message with `host_report_fatal`, shows an error box titled with `g_window_title`, prints "Error: <message>" to stderr and exits with 1. The same file also holds the executable-path helpers (`corvane_abspath`, `corvane_exe_path`, `corvane_exe_basename`, `corvane_exe_dir_path`) on top of `platform_exe_path` and `platform_abspath`. Runtime code calls `Die` and pulls in the host header for it. The frame loop calls `snes_mod_runtime_frame_tick_c` directly, and the headless session registers `kGameInfo` by name. So the runtime is tied to one host, one title and the mod layer at link time.

I want the runtime to own a small set of installable tables: host services (die, note), title hooks (WRAM-write and block-enter debug hooks plus the game description) and content services (APU write filter, synthetic SRAM size, frame tick, mod audio mix and stop, text translation on VRAM write). `Die` becomes the runtime's, and it forwards to whatever die the host installed. In this file I turn the old body into a static `host_die`, add `host_note`, which feeds the report's breadcrumb ring, and expose `host_install_runtime_services` and `host_install_program_services`. The second one also installs the title hooks and the mod content services. Passing the note as a "%s" argument keeps stray percent signs in notes from being read as format directives. I prefer install-time tables over link-time stubs or weak symbols because the headless runner needs a different die in the same build (stderr line, exit 1, no report or box), and tests need to swap a service and put it back.

The path helpers have nothing to do with fatal stops, and they are generic platform code. The host header will include `platform/corvane_paths.h`, so they probably belong there. I still need to confirm that the moved definitions keep the same contracts, including the trailing separator and the rejection of "./" in the dir-path helper.

There are edge cases to watch. `host_die` is a plain static void that no longer checks for null. The runtime's `Die` must therefore still map null to "(null)" and must never return, even if an installed die does; I need to check that it aborts after the call. The header comment promises "FATAL: <message>" in the report, so I need to confirm that `host_report_fatal` produces that prefix. `headless_session_open` can now run before any title is installed, so it should fail with "no title installed" rather than dereference null. It should also call `session_reset` only when the game provides one. The frame tick must be skipped when no content service is set.

Other places need updating too. Every entry point has to install its services before doing anything else: desktop main, the headless runner with its own die and note, and the interpreter benchmark, which needs title hooks and mod services. A shared test main should call `host_install_program_services`. Tests should pin down several things. A headless session with no title installed fails with that message. `Die` under the headless table prints "Error: <message>" and exits 1. A replaced content table's frame tick is called once per frame and is skipped when it is null. The program-wide tables are restored after a test swaps them.